The executable is built for size, but much of its text formatting still joins strings with chains of `+`. Each temporary costs code. The settled-minute log line should be built more compactly. Its output must stay exactly the same, because it is written and read back.

`SettledMinuteText` builds its line as chains of `std::string` `+` operations. It starts with the minute and UTC minute, then appends the ran list joined by commas, an optional ` hold=`, and, when `counted` is not empty, ` boot=` followed by the `counted=` pairs. Every `+` makes a temporary and inlines its own allocation and append code, which adds up in a size-tuned build. The same formatting pattern is being moved to `Concat` across the project, so I use it here too. Each piece goes into one `Concat` call with its parts in a brace list, which means one allocation per append and no chain of temporaries.

The list mixes `const char*` pieces such as `separator` with `std::string` results from `Decimal`, so `Concat` has to accept both. That probably holds already, but I should check. The text format must not change: the same separators, `hold` only when nonzero, and `boot=`/`counted=` only when `counted` has entries. A test should pin the exact string for a minute with several ran tasks, a hold, and two counted entries, and check that it still parses back through the reader in this file.